A deep Siglent memory, for example 10 million points, must be read whole even when ":WAV:MAXP?" allows fewer points per piece. The window should read it in pieces of that size, each starting where the last ended, and save CSV and BIN byte for byte the same as a one-piece read.

QueueNextPart already chains part reads. When a part request's window does not reach the record's end, it inserts a copy behind the current request to read the next part. It queues nothing when the request is not a RequestWaveformPart, when iStopPoint is zero or less, when there is no pRecord, or when iStopPoint has reached iTotalPoints. Its one flaw is that it sits in the anonymous namespace, so only this file can call it. The Siglent piecewise read probably has to request the next piece from outside this file. I would rather give the function external linkage than copy the logic there. So I close the anonymous namespace before it and reopen it after. Substitute and the other helpers stay internal. A declaration in a shared header probably still needs adding, and the caller needs a look.

A test should set MAXPoint to the full depth, to half and to a quarter. It should check that the requests are "C1 start count" steps, each following on from the last. It should check every sample in place and the saved files hashing alike.